The byte framer has no state of its own. It reads and writes GPS_Main's public fields (HuntingHeader, InBody, RxPos, MsgType, MsgLength, RxBuffer), so anything that wants to frame bytes has to build a whole GPS_Main and poke at its internals. Framing should stand alone: it gets the message table, keeps its own hunting, body and position state, and hands back the finished frame. This test should then drive that framer directly and keep checking that byte-by-byte and chunked scanning agree.

Today framerStep and framerScan are free functions that take a GPS_Main and mutate its fields. This test's frameText reaches into g.RxBuffer at offset 1 and reads g.MsgLength bytes to build the hex text. finish records g.HuntingHeader, g.InBody and g.RxPos. Both the byte-by-byte path and the chunked path build a full GPS_Main only to get a place for that state. The coupling is the problem: the framer's state sits inside the main object, and callers read raw buffer bytes instead of getting a frame.

I am moving the framer into its own Framer object, built from main.MsgTable. It exposes step and scan, plus huntingHeader(), inBody() and position() for inspection. On completion it fills a frame with its length, its bytes and a good flag. I could keep GPS_Main and merely wrap accessors around it, but then the framer would still depend on everything else in GPS_Main, and other code could not subscribe to frames on their own. So the test still builds a GPS_Main, but only to get the message table, and it reads frame().bytes() rather than the buffer. While I am in the step logic, I want the header match to reject a table length above the frame capacity, so the buffer cannot overrun.

The framer tests elsewhere now go through g.framer() rather than the raw fields, and the dispatch tests use frame subscriptions. What this test must still pin down is unchanged. Feeding a stream one byte at a time must give the same frames, good/bad verdicts and final hunting/body/position state as scanning it in chunks of every size. A scan step that consumes nothing must still show up as "no progress".